The demo test that draws every shape ends with its own block of code for writing the visible screen to a PNG: it picks the output folder, writes the file and checks that it exists. Other shape demo pictures will need the same steps. Saving a demo picture should be a one-call step that any shape test can use, with the same folder rules and checks.

At the end of DemoPictureOfEveryShape the test copies the visible 640 x 480 region out of gbVMemory, whose rows are 1024 pixels wide, into a packed buffer. It takes the folder from TAV9_BINARY_DIR, or from ::testing::TempDir() when the variable is unset or empty, so that a hand run never writes into the sources. It then calls host::detail::writeScreenPng, reopens the file to make sure it is there, and closes it. None of this depends on the shape being drawn, and another demo would need every line of it again. So I am moving it into the ShapeTest fixture as a static SaveDemo(name). The header then takes over the cstdio, cstdlib and string includes and the screen_png include, and this test file no longer needs them.

The ASSERT_* macros inside a void helper return only from that helper. A failure still marks the test as failed, and SaveDemo is the last call in this test, so the result is the same as before. I am also streaming the path into the fopen assertion so a failure names the file. The test should still produce gui_shapes_demo.png in the chosen folder, and it should fail if the write fails or the file cannot be reopened.